The end-to-end test slots are named as run-on sentences such as downloadMergesTheTickedChaptersInRowOrder, which makes the situation being set up and the expected outcome hard to tell apart in test output and in the class declaration. I want every slot in the end-to-end suite, across the table-of-contents, viewer, download and busy-site files, renamed in one consistent style that puts the situation first and the expectation after an underscore. Nothing in the tests' behaviour should change.

Today the download slots in this file are single camel-case phrases: downloadMergesTheTickedChaptersInRowOrder, batchLocksOutParseReverseAndDownload, secondDownloadOfTheListIsMergedAgain and missingChapterIsNamedInAMessageThatStays. When one fails, the name gives no visible point where the setup ends and the assertion begins. I want a subject_expectation form, for example download_mergesTheTickedChaptersInRowOrder and missingChapter_isNamedInAMessageThatStays.

Where the split goes is not always mechanical. "batch" is vague as a subject. The test is about what a batch that is still running refuses, so I rename it runningBatch_locksOutParseReverseAndDownload. The other three only gain the underscore. In this file the bodies, comments and site options stay as they are. Only the four definitions' names change.

These are private slots declared in the EndToEndTest class, so the header declarations have to change with the definitions or the build breaks. Qt's test runner finds slots by name, and any script or CI filter that picks tests by name probably needs a look. The viewer, table-of-contents and busy-site slot files get the same rename, including the _data companions, which must keep matching their test names exactly or QFETCH finds no data. Those files also get some shared fixture tidying, such as a common chapter-title helper and a free-port helper. That tidying has no bearing on this file. The check is that the suite builds and lists the new names with the same rows and the same results as before.